RQMessagebox2 hand-writes the same facade boilerplate the other skinned dialogs carry. That includes owning the window, UnloadAll, the modal timer callback, font name, label colour and size, and the GetValue/SetValue/UniversalObjectBefehl stubs. Every fix to that shared behaviour has to be repeated per dialog. The messagebox should use the common labelled-dialog facade so it behaves like its siblings. Its public calls, SetFontNameMessagebox, InitSkinMessagebox, ShowSkinMessagebox and Window(), must keep working for existing callers.

Today RQMessagebox2 holds a unique_ptr<MessageboxSkin> and forwards each setter to it behind an "if (m_window)" guard, returning 0. UnloadAll unloads and then resets the window, so every later call quietly does nothing. ShowSkinMessagebox does the same null check, sets the title, runs Meldung and copies the checkbox state back. A LabelledDialogFacade template in dialogs/DialogFacade.h already offers these pieces for a given skin type. I will derive from LabelledDialogFacade<MessageboxSkin> and pass the DialogPump through its constructor. The hand-written members, the Window() accessor and the private m_window all go. SetFontNameMessagebox stays as a thin inline call to SetFontName, since callers know it by that name. I am keeping the wrappers rather than dropping the messagebox-specific names, because that would break callers.

ShowSkinMessagebox becomes a call to Show(title, lambda). I expect the facade to handle the missing-window case and set the title. I need to confirm in DialogFacade.h that it returns 0 when there is no window, as the old code did. InitSkinMessagebox still uses m_window, so the facade must expose that member as protected, and Window() must still exist for callers. The checkbox copy-back stays inside the lambda, and a null CheckStatusVar must remain untouched. Tests should pin down three things: calls after UnloadAll are no-ops returning 0, ShowSkinMessagebox returns the button result, and the check state round-trips through CheckStatusVar.